Two X11 plot tests repeat the same block of setup. Each one looks up the script variable H, turns its value into a window handle, and walks the window-record list to find the record for that handle. The tests are the one about a plot drawn in a script's window reaching the server and the one about a sliding strip chart. Keeping two copies means they can drift apart, and any new test in this suite has to copy the block again. I want one shared way for these tests to get the record of the script's window, with the tests' checks unchanged.

At present both tests call core::FINDSN("H", k, 0x400) inside an ASSERT_TRUE. They then convert core::z(k) with ui::handleof and walk exec::wdwhead, keeping any record whose window equals the handle, provided the handle is not null. Both then assert that the record is not null. The first test goes on to use both the record and the handle. The second also defines h and later code probably reads it. The logic is the same in both places, so this is plain duplication inside the test fixture.

I'll add a static helper to the PlotOnX11 fixture that does the lookup and returns the record, or nullptr if there is none. A helper that returns a pointer can't use ASSERT_* on its own, because gtest's fatal assertions only work in void functions. So the FINDSN failure will fold into the nullptr return, and the caller's existing ASSERT_NE(r, nullptr) covers both failure modes. This loses a little detail: a missing H and a missing record now fail the same way. That is acceptable for a test helper. The other option, a void helper with an output parameter and ASSERT_NO_FATAL_FAILURE around each call, adds noise for little gain.

One small behaviour difference: the old loop kept the last matching record, and the helper returns the first. Two records for the same window would probably not be valid anyway, so I'm fine with that. I'll keep the null-handle guard so that a null handle never matches a record with a null window.

After getting the record, each test will set h from r->window instead of recomputing it. This is equivalent, since a match means r->window equals the handle. The rest of each test, including the bitmap assertion, the wdwcur assignment and the pump_until check, stays as it is. No production code changes. The tests themselves serve as the check: both should still pass, and a script that fails to set H should still stop at the null-record assertion.